The converter tests can only reach the converter through the filesystem. Every test writes the document as CR LF lines into a scratch directory, runs the conversion on that path, and then reads KB.txt back and splits it again. That makes the tests slow and noisy, and it couples them to file handling. Conversion should work on a document held in memory and hand back its command lines. The tests should then check those lines directly, with no temporary directory.

Today ConvertLines creates a ScopedTempDir and joins the document lines with CR LF. It writes them to SR_DATI.001, points ctx.dataDir at the temp directory and calls ConvertDocument with that path. Afterwards it checks whether KB.txt exists, splits it with SplitCrLf, and separates the first line from the rest. The helper therefore mostly exercises file plumbing. ConvertDocument now takes the document lines directly and returns the command lines in ConversionResult::commands. So the temp dir, the byte writing and SplitCrLf can all go, along with the testing/temp_dir.h include.

The tricky part is `written`. It used to mean "KB.txt exists afterwards". Without a file, I define it as result == 0 with a non-empty commands vector. That probably matches when the converter writes a file, but I should confirm that a successful conversion never writes an empty file and that a failed one never writes anything. The References test in the other-verbs suite now checks that commands is empty on refusal, which supports this. When `written` holds, firstLine is commands.front() and lines is the remainder. The old code guarded against an empty file; that case can no longer come up because `written` already requires a non-empty vector. ctx.dataDir is no longer set to a temp path, so callers get whatever the context they pass holds.

Other test suites move the same way. The OPFS and XON/XOFF adapters take line vectors and give their output back as line vectors, and expected paths are built from ctx.dataDir plus ctx.pathSeparator. Tests should check that no returned line contains CR or LF, because that is what used to be guaranteed by the file framing.